The report's count of selected objects drifts out of step. Destroying a selected printable leaves it counted as selected. Copying one printable onto another with Assign also copies the source's selected state onto the copy, so the count goes wrong again. The designer relies on this count, so it needs to stay accurate.

Right now the TKZPrintable destructor is defaulted. When an object is destroyed while FSelected is set, nothing tells FOwnReport, so the report's selection count keeps counting an object that no longer exists. Assign has a related problem. It copies every property returned by PropertiesOf(ClassName()), and that includes "Selected". Setting Selected on the target probably goes through the normal setter, which changes the count, so an assigned copy shows up selected even though nobody picked it.

My plan is to give the destructor a body that calls AdjustSelCount(-1) when the object is selected and still has an owning report. The FOwnReport null check matters because an object may have no report. In Assign I'll skip the "Selected" property by name instead of trying to restore the selection afterwards. Selection belongs to the designer's view of one report, not to the data being copied.

Tests should cover two things. Deleting a selected object should lower the count. Assigning from a selected source should leave the target's selection unchanged.